The send queue's table gives too little information and handles problems poorly. It cannot show how many of an order's files the laboratory has confirmed, or how far along the file going out is. An order that fails on its own error is set aside as errored and never comes back. Changing the system clock can distort the hold between attempts. Reloading the queue blocks the interface while it does database work.

Wanted: per-row confirmation and progress detail, automatic retry with growing waits, a hold timed by the monotonic clock, and reloads done off the interface thread, with database failures and missing-file cancellations reported to the user.

Today each row of the queue model holds its column texts and an ultTentativa date, and nothing else. The only per-attempt timing is that wall-clock QDateTime, so a clock set backwards stretches the 60-second hold. The pool's scan skips rows marked seComErro forever. A reload calls loadFilaEnvio on the UI thread, which reads every order, checks its files and can cancel orders there. Its messages go straight to message().

I'll extend TLinhaFila with the data that would otherwise live in the thread. This means inicioMs from clockMonotonicMs, a failure count and a monotonic next-try time, files and confirmed counts, and a progress string. I keep them in the model rather than in a separate map in the pool manager, because rows are inserted, removed and replaced there, and the model is the only place that keeps row identity consistent. A new TCargaFila carries a reload's rows, user messages and a database error string. Then the worker thread can build it with carregarFila, and the UI thread can install it through substituir inside a model reset. The setters follow the existing pattern: they take the write lock and ignore out-of-range rows, and setConfirmados and setProgresso return early when the value is unchanged.

Other code has to change with this. data() gets tooltips for colArquivos and colMensagem, and setConfirmados and setProgresso emit dataChanged for those cells. The scan stops skipping errored rows and instead respects proximaMs, with a backoff from esperaAposFalhasMs. Loading skips items that are no longer StatusItem::Enviar. remover needs begin/endRemoveRows around the erase. Tests should pin the backoff sequence, the fact that setters ignore bad rows and do not signal when nothing changed, and that substituir fully replaces the rows.